The UI has no way to save or restore catalog configuration that covers zone names, display info and source names together. Operators have to re-enter that data by hand. A save/restore facility is wanted, exposed to the UI like the other registered models, so catalogs can be persisted and reloaded.

registerModels hands each model the app owns to the UI by name through registerInstance. ZoneNamesModel, DisplayInfoModel and SourceNamesModel are each exposed separately, and nothing operates across all three, so nothing the UI reaches can persist them as one catalog. I plan a CatalogSaves object, declared in catalog_saves.h. It takes the three models from app->zoneNamesModel(), app->displayInfoModel() and app->sourceNamesModel(), with app as its QObject-style parent so the app owns its lifetime. I'm creating it here and not adding it as a member of MyApp. It is only a coordinator over existing models, and this keeps MyApp unchanged. The cost is that nothing else in C++ can reach it except through the registered instance.

I register it after SourceNamesModel, so all three models it depends on are already registered. I still need to check that registerInstance accepts a raw pointer with an owner, and doesn't delete it or take ownership itself. CatalogSaves also has to be added to the build. Tests should pin down two things. Saving and then restoring should round-trip every field of all three models. A failed or partial restore should leave the models consistent.